The depth graph module exposes a helper that clears a surface and draws a depth profile's plot. It makes the module depend on drawing-surface and style headers, and the view builds the depth plot twice per draw. The view should draw the plot itself, and the graph module should keep only layout and readout logic.

Today DrawDepthPicture clears the given DrawingSurface and calls DrawPlot with DepthPlotOf(profile), layout.plot and the style. That forces the header to include DrawingSurface.h and GraphStyle.h. Its only caller seems to be DepthProfileView::Draw, which already calls DepthPlotOf(*profile_) to get depthAxis_. It then calls DrawDepthPicture, which builds the same Plot a second time. The helper adds nothing beyond surface.Clear() plus DrawPlot. So I'm removing it and its declaration, along with the two includes that only it needed. I'd rather do that than keep it and just pass in a prebuilt Plot.

In the view, I build the Plot once. I take plot.x for depthAxis_, then call surface.Clear() and DrawPlot(surface, plot, layout.plot, GraphStyle::Screen). To do that the view includes PlotDrawing.h, which is probably where DrawPlot lives. The view must still see GraphStyle through that include or another one; I should check that. The empty-profile branch stays the same. I should grep for other callers of DrawDepthPicture, such as export code. The main thing to check is that rendering and tooltips stay unchanged.